Today a CSV number column whose values read correctly with either decimal mark, such as "1.234", is typed silently. The mark the file uses decides whether that value is 1234 or 1.234, and nothing tells the user. When a column holds such values, the import notes should say which decimal mark it used and what the first such value came out as, so a misreading can be spotted.

In `CsvColumnType::observe` I already read each value with the first mark in `kMarks` into `numbers[0]`, and with the second into `numbers[1]` unless it is digits alone. A value made of digits alone is the same number either way, and `digitsAlone` covers that. When both readings succeed and the value is not digits alone, it is ambiguous. I keep the first such value, cut to `kShownBytes`, in a new member `eitherWay_`. I keep only the first so the note shows one concrete example and does not list them all. In `notes`, for an Integer or Decimal column, I add a note only when `eitherWay_` is set and `!onlyMark()`. A column where some other value settles the mark, such as "1,5" next to "2.000 €", is not in doubt and should get no note. The shown result comes from `csvNumberValue` with `mark(fileMark)`, so it matches what the import actually stores. The value is written with `csvNameText` in the file's encoding.

The header comment on `notes` needs this third kind of note. A test should check that a comma file reads "1.234" as 1234 and a point file reads it as 1.234. It should also check that a column settled by its other values gets no note. Some existing import cases may now produce notes, so the check elsewhere that `source->notes()` is always empty has to go.